The start page says nothing about today. I want it to list what happens today, with the time for appointments, and the reminders still to come today with the time each one starts. The tray also calls for attention at startup whenever anything is scheduled today, even when nothing is due yet. It should call only when something is actually due now, and it should stop calling once nothing is listed. Tasks marked finished, or with reminder units saved while another language was installed, are still treated as open or get the wrong lead time. They should be recognised in any installed language.

At the moment `pass` fills `NowTask` and then calls `announce`, and `announce` raises `trayAttention(true)` whenever `TaskWatch` has rows. On the first pass `FirstPass` mode keeps every unfinished entry that occurs today, including plans and appointments hours away. So the tray starts calling at startup even when nothing is due. When the watch is empty, `announce` closes the prompt and clears the hint, but it never lowers the attention flag. The reminder window lowers the call when it closes, but there may be no window open at all.

I want `announce` to take a separate `due` flag. In `DueNow` mode everything listed is due, so the flag is true. On the first pass I ask `keptIds(PassMode::DueNow, now)` whether any candidate is due right now. The hint still lists all of today's entries, so nothing is lost from the tray tooltip. The empty branch lowers attention explicitly. I could have filtered `TaskWatch` by type and time inside `announce`. That would duplicate `isDueNow` logic that `keptInNowTask` already owns, so I reuse the existing filter at the cost of one more query on the first pass.

The start page needs the same rows the pass selects, plus `TaskDesc`, in time order. So I pull the query and row building out of `keptIds` into a private `candidates` that returns id, `PassRow` and description, ordered by `BegTime, TaskDate`. `keptIds` then becomes a plain filter over it. `todayEntries` runs the `FirstPass` filter over the candidates. It gives appointments their trimmed `BegTime`, and it sets `remindAt` only when the reminder start is still ahead of `now`. It opens `m_data.Task` and puts it in browse mode first, because the start page probably calls it outside any pass. Computing the start needs the arithmetic that lives inside `isDueNow`. I split that out as `reminderStart`: begin time minus lead seconds, clamped to midnight of the same day, or invalid when `BegTime` does not parse. `isDueNow` then builds on it, so the two can't drift apart.

Language handling is the other half. Today the finished check compares against the current `LangStr(u"HaveFinished")`, and `leadSeconds` compares units against the current `UnitMin`/`UnitHour`. A row saved under English while Chinese is active is therefore seen as open, and its lead is read as raw seconds. I switch to `RuleWords::installed()`. It supplies `isDone`, `minuteWords` and `hourWords`, and `keptInNowTask` loses its separate `haveFinished` argument. `leadSeconds` now matches a unit against those word lists, and it refuses an empty unit so a blank can never match.

In the reminders module, `todayLines` formats each entry as the simplified description, after the time for appointments, so descriptions written over several lines become one line. `reminderLines` keeps only entries with a valid `remindAt`, wrapped in the `StartRemindAt` string. Both are registered as start sections. That string and the section titles will need entries in the language files, which I still have to check.

The tests need updating for the narrower `keptInNowTask` signature. I want a case showing that "Completed" stays finished while Chinese is installed first, and that an in-progress Chinese status is still kept. A test of `reminderStart` should cover the clamp to midnight when the lead is longer than the time since midnight, and an unparsable begin time. `leadSeconds` should be covered for units in either language and for an empty unit. I would also like a check that an entry whose reminder has already started gets no `remindAt`, and that a first pass with only future appointments leaves the tray quiet.